In dual-analyser mode, the counts and count-rate fields always show MCA #1, whatever the display choice says. They should follow the choice: MCA #2 when that is picked, and the sum of both for "Combined". Otherwise the numbers beside chart 1 do not match the spectrum it shows.

The acquisition timer fills lblCounts from slot 1's WeightedTotal and lblRate from slot 1's CountRateCpm. StopClick writes slot 1's TotalCounts. Only DrawCharts looks at cmbDisplayChoice to pick MCA #1, MCA #2 or CombinedSpectrum for chart 1. So the numbers and the chart drift apart. I'll move the selection into a pure core function, DualView. It returns the spectrum, its total and its rate for a choice: 0 for MCA #1, 1 for MCA #2, 2 for Combined with the two rates added, and 3 (Split) treated as MCA #1. DrawCharts and a new ShowCountsAndRate can then both call it and cannot disagree. Single-analyser mode keeps its old behaviour, including the RealTimeSec guard on the rate. DisplayChoiceChange must refresh the fields as well as the chart.

The test should cover all four choices against two slots with different counts and rates. In each case it checks the count at a shared channel, the total, and the rate. For Combined it pins down the summed rate and a total of 15.